A task whose UID begins or ends with a space does not survive a trip through iCalendar. On export the file says " x", but reading it back gives "x", so the next import or sync treats the task as a different one. The same happens when a calendar is imported: libical reads an unknown escape such as "\l" as a space. Such tasks should be skipped on export and on import, each with a clear reason, just as UIDs with control characters already are.

Today the writer's `event` and `readCalendar` both check only `hasControl` on the UID and skip with `UidControlReason`. A UID that starts or ends with a space passes both checks. libical trims the spaces around a value it reads, so the UID that comes back is not the one that was written. On import there is a second route to the same result: an escape libical doesn't know, such as "\l", is read as a space. So a UID written as "\lose" arrives with a leading space, and if the program stored it, it would later export a UID that cannot come back intact.

I can't simply strip the spaces, because then the UID would silently differ from what the user or the other calendar has. It has to be refused. Rather than repeating two checks in both places, I'll add one helper that returns the reason, or an empty string when the UID is fine. The control-character case stays first, and a new translatable reason covers the space case. Both callers then skip with whatever reason the helper returns. Only leading and trailing spaces matter, so "k\eep" should still import, since its space sits inside. Tests should cover an exported " spaced " UID being skipped with a reason that mentions 空格, and on import "\lose" being skipped while "k\eep" is kept.